The code that saves a report layout to disk carries its own private copies of three small helpers. One writes a whole buffer to a descriptor, retrying on interruption and turning a zero-byte write into "no space". The other two turn a user or group id into a readable name. Other file-writing code in the project probably needs the same things, and separate copies can drift apart in how they report errors or names. The layout saver should use the project's single shared version of each, with the same messages and error codes as today.

Today this file defines three helpers in its anonymous area. WriteAll loops over winfs::io::Write until every byte is out. It retries when errno is EINTR, and on a zero return it sets errno to ENOSPC. It returns a bool, so the caller in WriteWhole reads errno right after a false result. UserName and GroupName call getpwuid and getgrgid and fall back to the numeric id as a string. That is why the file includes pwd.h and grp.h. The names feed the Italian messages in RefusedReplacing and KeepOwner. These routines have nothing to do with layouts. Any code that replaces a file in place while keeping its owner needs the same steps, so they belong in winfs next to io, FileBeside and ModeToKeep.

I am moving the name lookups into a winfs header for account names, and the full-write loop into winfs::io as WriteAll. I could move the bool-plus-errno form unchanged, but reading errno after a call is fragile: anything run in between may overwrite it. Every other step in WriteWhole already works with an int error, from temp.error() to temp.Finish(). So the shared WriteAll takes a pointer and a length and returns the error number, zero meaning success. The call then collapses into the same "if (!err) err = ..." chain as the rest of the function.

The edge cases must survive the move exactly. The shared loop still has to retry on EINTR, and it still has to report ENOSPC when a write returns zero. Otherwise it could spin forever or return success with the file cut short. It also must never return zero on a failure, because the caller would then go on to KeepOwner and Finish as if all bytes were written. An empty buffer should give zero without writing. The name helpers must keep the numeric fallback for ids with no passwd or group entry, since the messages print whatever comes back. Taking uid_t and gid_t keeps the calls in RefusedReplacing and KeepOwner unchanged apart from the namespace.

Once nothing here calls getpwuid or getgrgid, the pwd.h and grp.h includes can go. errno and fcntl are still used by Reason's callers and by faccessat, so cerrno and fcntl.h stay. The new helpers need a home in winfs, and the build needs to compile them. Other places in the project that keep their own copy of these loops or lookups probably want the shared ones too, and I will check for them.

A test for the shared WriteAll should pin down four cases. A full write returns zero. A writer that returns short counts still ends with every byte written. EINTR is retried. A zero-byte write yields ENOSPC. For the names, an id with no entry should come back as its decimal string. At the layout level, saving over an existing file should still give the same success and the same message text for a read-only or foreign-owned file as before.